The flowchart pane gives a screen reader almost nothing to say. When a user moves the selection from box to box with the keyboard, nothing tells them what the selected section contains or where its choices go. Blind users therefore cannot navigate the story graph. The flowchart should describe the selected section: its summary, followed by the sections its choices lead to, with hidden choices marked as hidden. It should also say when the section is an ending with no choices, and when the box is an empty slot that choices point at.

The chart widget draws its boxes itself. Qt's accessibility layer sees a single scroll area with no items in it, so a screen reader has nothing to read as the selection moves. On the chart side, the widget registers an accessible interface and gains a description handler keyed by section number. It announces name and description changes whenever ClearSelection runs or SelectBox selects a box. What stays for me in the pane is to produce the text itself.

The chart only knows the drawing scene, not the story, so I keep the description out of it. It takes a callback, the way it already takes the step, edit and remove handlers. In the pane I capture the model by reference. That should be fine because the pane is built from the model and probably doesn't outlive it, though I should check that. A free helper in an anonymous namespace builds the string from the StoryGraph.

If HasSection is false, the box is an empty slot that choices point to, so I say that. Otherwise I collect each choice's destination through VisitSectionChoices, tagging hidden ones with "(hidden)". No choices means the section is an ending. The summary comes first, followed by ". ", but only when it is non-empty, so an unnamed section doesn't start with a stray full stop. All the phrases go through CFlowchartPane::tr so the translation check can see them. A test should pin down these four shapes: an empty slot, an ending, a mix of hidden and shown choices, and an empty summary. It should also confirm that the chart's AccessibleDescription is empty when nothing is selected.